Resolving a reference to a resource that was accepted earlier in the same admission takes time proportional to how much has been accepted so far. Every paint, image, glyph, clip or transform reference walks the accepted list from its first entry, so a large fragment that refers to many of its own new resources costs roughly quadratic time. Resolution should take constant expected time per reference. The row it returns must not change: the first matching accepted entry, or -1 when there is none.

Today the resolve_*_reference functions first try find_*_index. If that misses, they call a templated accepted_row that loops over result.accepted_paints (or images, glyphs, clips, transforms) with a match lambda. It returns stored + pending + k for the first match, or -1. Images match on both id and generation. A fragment that references n accepted resources therefore does O(n²) comparisons over one admission.

I want to keep a per-admission side index inside preflight_result: a hash map per kind from identity to first position, plus a count of entries already indexed. I don't want to hook every push_back into the accepted vectors, because those vectors are filled in several places and a missed hook would silently give wrong rows. Instead, each lookup catches up with whatever has been appended since the last one. Only the first occurrence of an identity is recorded, which keeps first-match semantics. If the list no longer matches what was indexed, for example because it shrank, the index for that kind is rebuilt, so the answer always equals what the walk would give. Images need a key that combines id and generation. I also want a newest_image query, the highest generation per id or 0, kept in step with the image index. accepted_row then only converts a position into a combined row. The header also needs cstddef and unordered_map. Separately, I am declaring an apply_undo struct on the store so that an exception during an apply can restore the previous state.

Tests should pin down the edge cases. Duplicate identities must return the first position. A missing identity must return -1. Images that share an id but differ in generation must resolve separately. References made between appends, and after the list is truncated, must still match a linear walk.